The field names on the scan-info header, the chosen-drive record and the scan context still use Hungarian-style prefixes and long descriptive names such as u32BytesInSector, iNumberOfFileSelected, u64DriveSectorNumber and selectedDriveMountPoint. The preview accessors on the drive list follow the same style, for example bDriveRemovedAfterScanning. These names are hard to read and inconsistent with the rest of the code. They also mislead, since "mount point" actually holds a device or file path. The fields and accessors should get short, plain names that say what they hold. Nothing about what is scanned or how scan-info files are written may change.

The scan command currently fills a ScanInfoHeader from the source and the ticked totals using fields like u32BytesInSector, selectedDriveSize and u64SelectedFileSize. When the source is a listed block device, it copies u32BytesInSector and u64DriveSectorNumber from the ChosenDrive and prints selectedDriveNameToDisplay. It then loads a ScanContext through selectedDriveMountPoint, u32BytesInSector, u64DriveSectorNumber and u64TotalNumberOfFileFound.

This file already reads the SourceInfo fields as sectorSize, sectorCount, sizeInBytes and path, so the mismatch shows up right where the values are handed over. I want one vocabulary across all three structures. The sector size becomes sectorSize and the sector count becomes sectorCount. The drive size becomes sizeInBytes, which the SourceInfo field here already uses. The path the scan reads becomes sourcePath, and the found counter becomes filesFound. The selected-file count and selected-byte total become tickedFiles and tickedBytes, matching the "ticked" wording the CLI already uses. The display string becomes displayName. On DriveList, the preview accessors become previewSourcePath, setPreviewSourcePath and scannedDriveRemoved.

The rename touches several places. The header struct, ChosenDrive, ScanContext and the DriveList accessors all change. So do chosenDriveFromRow and notePresenceOfScannedDrive, and copyDeviceIdentity, where selectedDriveMountPointForPreview becomes previewSourcePath. The save and read code for scan-info files and the benchmark's scan helper need the new names too. Any other callers probably still need a look, and the compiler will find them.

The on-disk layout must not move. The same values have to land at the same big-endian offsets, with the five-sector block still sized by the sector size. No value should be swapped between two fields during the rename; sizeInBytes and sectorCount are easy to cross. A round-trip test of saving and reading a header should pin every field, with distinct values in each so that any swap shows up.